A grid table can feed only one view at a time: when a second view attaches, the first stops getting updates. Also, when a window frees its grid widgets after the record they show, the model's destructor reaches into a table that is already gone. Several views should be able to watch one table, and teardown in either order should work.

Today TGitterModell registers its lambda through SetzeBeobachter, and Gitter keeps exactly one such callback. Any second model replaces it silently. The destructor clears the callback with SetzeBeobachter({}), which is wrong in two ways. It wipes out whichever view registered last, which may not be this one. And it touches tabelle_ even after the record holding the Gitter has been freed, because a window frees its grids after that record. The model keeps only a reference, so it cannot tell that the table is gone.

I am moving Gitter to a list of subscriptions. Abonnieren returns a number and Abbestellen removes that one subscription, so views no longer step on each other. Clearing the single callback would still break other views, so I do not keep it. For the order problem, the model takes a weak_ptr from Lebenszeichen, declared after tabelle_ so the reference is set first. The destructor unsubscribes only if that pointer has not expired.

Tests should cover:
- two models on one grid both getting cell and whole-table signals;
- Beobachterzahl dropping when one model goes away;
- freeing the Gitter before the model without a crash.

Copy behaviour also needs a look. A copied table should have no subscribers, and assignment should keep the target's subscribers.